The serving host's outgoing HTTP path is tied to the curl transport. That includes the fault-rule answers, which are made through curl's static helpers. The host should work against a general HTTP transport, so that made-up answers and real ones share one storage path that does not depend on curl.

Today ServingHost holds a const CurlTransport reference. When a fault rule stands in for the clubs web service, SendHttpRequest calls CurlTransport::FailTransport or CurlTransport::AnswerWith. Those statics write into the same thread-local answer that Send fills, so faked answers and real ones share storage and both stay valid until the thread's next request. Because of this coupling, the host can only be built against curl, and curl's file has to carry helpers that have nothing to do with curl itself.

My plan is to move the answer storage, along with free FailTransport and AnswerWith functions, into a shared transport_answer header. The curl code then only collects bytes into it. ServingHost takes an HttpTransport and includes that header. The header switch, the constructor and member types, HostApplication's member, and the Global call all change together. The fault-rule messages and status handling stay exactly as they are. A test should check that a fault answer still carries its status, the JSON body and the Content-Type header, and that a transport-failure fault still gives code 1 with its text as the body.